Capture times written with an offset from UTC can name the wrong instant. A zone's offset may have seconds in it, such as Europe/Berlin before 1893 at +0:53:28, or a custom TZ rule. ISO 8601 and EXIF can only write the offset to the minute. The time text is built with the full offset, but the offset is written in whole minutes only. Reading that text back then gives an instant that is seconds off. The written time and its offset should always agree, so that the text names the exact instant.

Today IsoTimeWithOffset moves `ms` by the full `utcOffsetSeconds` to get the wall clock. It then writes the offset as `abs(utcOffsetSeconds) / 60` whole minutes, with the sign taken from the raw seconds. Those leftover seconds are dropped from the offset text but kept in the wall time, so the string names an instant up to 59 seconds away from `ms`. I want one offset that is rounded to whole minutes, WholeMinutesOffset, using lround of seconds over 60 times 60. The wall time and the written offset both come from it, so the text matches `ms` exactly. Rounding seems better than truncating, since it stays closest to the real zone's wall clock. The sign also has to come from the rounded value. An offset that rounds to zero then prints as "+00:00", not "-00:00".

The EXIF side has the same mismatch. The capture time offset stored by CaptureTimeOf should be rounded the same way, so I declare the helper in the shared header. I also move the localtime_r offset lookup here as LocalOffsetMs, because the local-days code keeps its own copy. That copy floors the seconds so times before the epoch land on the right second. Next to it goes FirstOffsetChange, a bisection to the millisecond for the first instant in (after, upTo] whose offset differs. The local-days code can then place a skipped wall time at the moment the clocks jump, not at a guess. The bisection only gives a correct answer if the span holds at most one change.

Tests should cover these cases: an offset of +0:53:28 written as +00:53, with a wall time that parses back to the same `ms`. A negative offset with seconds. An offset under 30 seconds, which should give +00:00. LocalOffsetMs just before the epoch, and FirstOffsetChange on a known DST transition and on a span with no change, where it returns `upTo`.